Much of the source is wrapped at a narrow line width, so short calls, connects and argument lists get split across two or three lines. This makes simple statements harder to scan and causes noisy diffs. The whole project should be reformatted consistently to a wider line limit, with no change in behaviour.

In this file, `writerFailure` breaks the `vtkErrorCode::GetStringFromErrorCode(...)` argument of `QString::fromLatin1` onto its own line. `playVideo` splits the `askSaveName` call across two lines. The queued `QThread::finished` connect in `writeVideoOnFile` puts `Qt::QueuedConnection` on a line by itself. Nothing is wrong with the logic. The wrapping simply comes from a narrow column limit. The same pattern shows up in the translator load in `main`, the `loadLayerControls` calls, the `ImpostazioniForm` connects and the test data rows.

I want to widen the limit once and rerun the formatter over every file. Rewrapping by hand would drift again on the next format pass, so the width should probably live in the shared formatter configuration, which I still need to check. Some statements still will not fit and stay wrapped, such as the `kSolidifiedLava` call and the `solidifiedCheckBox` connect. That is expected. Only whitespace and line breaks may change. No string text may change, and the test messages especially must stay byte-identical. A check should confirm that the build and tests behave as before and that a format check reports no remaining differences.